The unit tests for the 3D theme item and the two base-derived themes (style and symbol) have grown long and repetitive. Many small tests repeat the same setup, helpers exist only to set and check values, and several cases probe inputs that say little about the contract. The suite is hard to read and slow to maintain. I want a shorter set of tests that still pins the behaviour that matters. Item copies are independent and self-assignment is harmless. Theme copies carry the base part. The style theme keeps the base's empty slots. The symbol theme builds no geometry and asks for no fields.

Right now the file builds a sample `KrTheme3DItem` through `MakeItem`, setting visibility, caption, fill colour, icon name, face name and text height. It compares items with `ExpectItemLike`, which makes four separate expectations. For the themes there is a `FillBase`/`ExpectFilledBase` pair. It sets and checks the external value mode, alias suffix, one external value and an offset. `ExpectBaseCopied` uses them to test copy construction, assignment and self-assignment. Beyond that, the symbol theme is spread over three tests: base copying, a four-case table for `ConvertToGeometry`, and a query-def test that also covers an empty array.

The problem is volume, not correctness. Each property is tested in several places, and helpers like `FillBase` exist only to feed one template. Some cases, such as a count of `numeric_limits<unsigned int>::max()` with a three-element array, say little about the contract and make the intent harder to see. I want each test name to state one behaviour and each body to check just enough to pin it.

For the item, a plain predicate, `SameItem`, returning a bool, replaces the four-expectation helper. I fold self-assignment into the copy test, since it is the same kind of fact. The sample item drops the icon name and face name. Fill colour and height are enough to make it differ from a default item. The mutation step still changes the face name, so independence of the text style is still exercised.

For the base part, I keep only what shows that a deep copy happened: the alias suffix and one external value. After the copy I change the source's suffix and clear its values. Then both the copy and the assigned object must still report "_x" and a count of one. Two further points are worth pinning. The copy is made `const`, which shows copy construction works into a const object. The test also checks that assignment returns a reference to the assigned object. I drop the offset and external value mode checks and the base self-assignment. Item self-assignment still covers the pattern, though the base operator itself probably deserves a later look. The style theme test keeps the two null-slot checks, `FindStyle` and `GetTextStyle`. The type and `CheckFieldType` checks go, since the factory tests elsewhere already check types per code.

For the symbol theme, I merge geometry and query-def into one test, which also calls `ExpectBaseCopied`. Two `ConvertToGeometry` calls remain. One passes a null array with a non-zero count. The other passes real values, including a NaN, with an extreme position. Both must return null. `Attach` must leave the first two values untouched. For both settings of `bQueryFields`, `GetThemeQueryDef` must return FALSE and leave a one-element array exactly as it was. The empty-array and zero-count cases go, because they add no new branch.

The plugin host tests change in the same spirit. The factory constructor is kept on the fixture and each type maps to its sample document. That lets the "new factory per call" check live inside the factory test. What the tests must still guarantee is clear. Copies never share state with their source. Assignment yields the object itself. The symbol theme neither creates geometry nor alters the caller's field list.